Our server-side tests use a helper that welds one server and exactly one client into a single object. That blocks any test that needs several clients talking to the same server, such as checking that a stream reaches every listener or that one client's requests leave another's alone. Tests should be able to start a server and then reach each connected client on its own, with request, wait and underlying-client access living on the client. Today's single-client tests should keep working unchanged in meaning.

Today `kvtest::ServedClient` owns the server and one client. `connect()` brings both up, and `ask` and `waitFor` sit on the served object itself. `client()` hands back the raw client, so the drawings test calls `dataExists` on it directly. Every info and handler test, including the localization one here, the sensor, drawings and map tests, builds its handler on the helper's `server()` and talks through these calls. The helper can only represent one client, so the request API is tied to the pairing rather than to a client. A test that wants a second client has nowhere to put it.

Rather than bolting a second client and a second set of `ask` overloads onto the old helper, I want `kvtest::ServerAndClients`. `start()` brings the server and its client up, and `client()` returns a per-client object that carries `ask` and `waitFor`. When a test needs the low-level client, as for `dataExists`, it reaches it through `client().base()`. That keeps the per-client behaviour in one place and leaves room for more clients later. The name also states the shape honestly.

The migration is mechanical but touches every user. That means the include, the member type, `connect()` becoming `start()`, and each `myServed.ask(...)` becoming `myServed.client().ask(...)`. It also covers the static `streamOf` helper in the map tests, which takes a pointer to the helper type, and the local instances that map test builds per case. Default arguments for `ask`, such as the packet and the expected reply count, must keep their meaning, so that calls like `ask("getDrawingList", nullptr, 4)` and the sensor test's timeout case behave as before. No test assertion should change. The existing expectations on reply counts and contents pin down that the new helper delivers the same frames. I still need to check for any other users of the old header before retiring it.